When found files are matched to existing motion events, the lookup has only an upper bound on event start. It therefore walks every older motion event in the database and gets slower as the event history grows. The search should stay close to the time window being matched, so adding found files stays fast on large histories. It must still pick the same event as before.

In AddFoundLocked, the motionEvent lambda searches for a motion event whose span overlaps [from, to]. It requires start_ms <= to and coalesce(end_ms, start_ms) >= from. Only the first condition can use an index on start_ms, so SQLite probably scans every event that started before `to`, which is nearly the whole table. It then picks the event nearest by abs(start_ms - from). Events cannot start arbitrarily early and still reach `from`, because no event is longer than longestMs_. So start_ms >= from - longestMs_ gives a lower bound, and the scan stays within a narrow index range.

I'll switch to numbered parameters, ?1, ?2, ?3 and ?5. That lets `from` appear three times and be bound once, and the trailing positional bind that depended on whether a camera was given goes away. I use ?5 for longestMs_ to keep its number fixed. Still to check: longestMs_ must be kept current, including for open events with no end_ms, or the bound could wrongly exclude a match. Tests should cover an event that starts exactly longestMs_ before from, with and without a camera, and the withoutRecording filter.